When the ringtone player is given a specific audio driver name and that name is later cleared, playback should go back to FluidSynth's own default driver. Today the earlier choice can stay in effect instead. Playback must still refuse to start when the driver that would be used is "file", because that writes a sound file rather than playing through a sound device.

In `Play`, an empty `m_strDriver` leaves the "audio.driver" setting alone. The code then reads back whatever value that setting currently holds with `fluid_settings_dupstr` and rejects it only if it is "file". If `m_settings` outlives a single play, which it probably does because `EnsureSynth` probably reuses it, an earlier explicit name stays set after the user clears the name. The "default" is then really the last driver used. I move driver selection into a new `ChooseDriver`. When the name is empty it takes FluidSynth's built-in default from `fluid_settings_getstr_default`, and it writes the chosen name back with `fluid_settings_setstr` whenever that name is neither empty nor "file". It refuses the driver if the name is empty, is "file", or cannot be set. Checking our own string directly replaces the `dupstr`/`fluid_free` round trip.

I also call `StartPlayer` before choosing a driver and return false straight away if it fails, instead of folding it into the driver condition. I still need to confirm that `StartPlayer` cleans up after itself, because that early return skips `ReleasePlayer`. The header needs the private declaration. A test should pin down three things: naming a driver and then clearing the name gives the default again, "file" is refused, and an unknown name makes `Play` return false.